The warm `dosarc --serve` server forks a fresh process for every command, so any work that should happen once in the long-lived server cannot happen there. Some per-request setup needs to run in the server itself, with the request's directory and arguments, before the command starts. Existing callers of `serve` must keep working unchanged.

Today `serve` reads each request off the seqpacket channel. When `received` is `Received::Request` it forks at once, and the child calls `becomeCommand`. Everything the command does therefore happens in a child that exits when its command does. Nothing the server learns or prepares from one request can outlive that child. I want an optional callback that runs in the parent after the request is parsed and before the fork. It takes `request.directory` and `request.arguments` as a span.

I am adding a separate hook rather than folding this into `CommandRunner`, because the runner runs after the fork, in the child, which is the wrong process. I give the new parameter a `nullptr` default in the header, so existing callers compile as before, and I check it with `if (beforeCommand)` before calling. The hook must not throw, since nothing around it catches. It also runs while the termination signals are still held, so it sees the same signal state as the server.

A test should check that the hook fires once per request, with the right directory and arguments, before the command runs. It should also check that `serve` behaves as before when no hook is passed. The `readFields` reflow is only formatting.